A level has no way to bring up the checkpoint marker at its cursor. The marker needs to become the current one and be made visible, and the "main" scripts need to be told so they can announce it. When the cursor has run past the last marker, there should be no current marker.

CPLevel keeps a list of markers, a markerCursor into it, and a currentMarker pointer. Nothing yet ties these together to show a checkpoint. I add one level method that reads the cursor. If the cursor equals markers.end(), it clears currentMarker and returns, so a level past its last checkpoint holds no stale marker. Otherwise it takes the cursor's object as currentMarker and sets visible on it only when that object is non-null. It then sends "say_show" to the "main" category through GetScriptManager(), guarded in case that returns null. I mirror how AddLight guards GetRender().

The method does not move the cursor. Advancing is a separate step, and the header comment says so. The source needs the script manager include, and the header needs the declaration. A test should cover three cases: past the end gives a null currentMarker and no script call, a valid cursor makes the marker visible and current, and the cursor stays where it was.